clang-tidy flags bugprone-unhandled-exception-at-new in the noexcept handler that serves local resources for a WebKit URI scheme. A throwing `new` there would end the process, which is the accepted behaviour. The lint run should come out clean again, with the reason written down next to the code.

In `servir`, a noexcept callback for a WebKit URI scheme request, I move the resource body into a heap-allocated `std::string`. I hand its data to `g_bytes_new_with_free_func` so the bytes own the text without copying it, and a noexcept lambda deletes it when the stream is freed. clang-tidy's bugprone-unhandled-exception-at-new warns because `new` can throw `std::bad_alloc` inside a noexcept function. If that happens, `std::terminate` ends the process. GLib behaves the same way, since it aborts on allocation failure. So terminating here matches the rest of the stack and is not worth guarding against.

Catching the exception would mean failing the request, but the later GLib allocations have the same exposure, so it buys nothing. A nothrow `new` would add a null path that the rest of the function does not need. I prefer a NOLINTNEXTLINE for that single check, with a comment saying that out-of-memory ends the process here, as in GLib itself. That keeps the suppression narrow and explained. The same kind of annotated suppression is going into other files. Nothing changes at runtime, so the real check is that the lint run passes.